When a document check finishes or starts on a worker thread, the app controller queues its menu update ("Download Starting", "Download Complete", stopping the status indicator) onto the main thread. If the controller is destroyed before that queued work runs, which can happen at quit, the work still uses the dead controller and can crash on the way out. Quitting while a download cycle is reporting should be clean. The "Download Complete" handling is also spelled out in three separate places, and these should stay in step.

Right now `checkForDocumentsStart` and `checkForDocumentsFinished` are called from a queue thread. When they are not already on the main thread, they hand a lambda that captures raw `this` to `MainThread::perform`. That lambda later reads `_checkingForDocuments`, `_timer` and `_statusItem` and calls `showProgressMessage`. Nothing ties the queued call to the controller's lifetime. If the app is shutting down and the `AppController` is deleted between the post and the run, the lambda dereferences freed memory. The re-check branch is the worst case, because it also fires `_timer`.

I'm going to capture a `QPointer<AppController>` instead and return early when it has gone null. `AppController` is probably a QObject, so `QPointer` clears itself on destruction and needs no extra bookkeeping. The other options are worse. A shared_ptr would mean changing how the controller is owned. Routing the call through `QMetaObject::invokeMethod` with the controller as context would also drop calls to a dead receiver, but it bypasses the project's own `MainThread::perform` helper. The check and the use both happen on the main thread, and that is the thread where the controller is presumably deleted, so checking the pointer and then using it is not a race. In the re-check lambda I need every member access to go through `self`, not only the first one.

The same two steps appear in the worker-side finish path, in the re-check lambda and in `windowWatcherCheckFinished`: set "Download Complete", then stop the progress animation if `_statusItem` exists. I'll move them into one private helper, `showDownloadComplete`, and declare it in the header next to `showProgressMessage`. That gives the guarded lambdas a single call, and the three endings can't drift apart. The flag handling on the worker thread stays as it is: only the atomic `_reCheckForDocuments` and `_checkingForDocuments` are touched there.

A test should post a finish report from a worker thread, destroy the controller before the main loop runs, then spin the event loop and expect no crash. It should do this for both the normal path and the re-check path. A second check should confirm that with the controller alive, the menu still ends on "Download Complete" and the indicator stops.